Loading the Qt module reports failure through a null pointer plus a string the caller passes in, unlike the rest of the program, which is moving to typed exceptions for usage, parse and folder errors. Loading failures should surface as the program's own module error, with the same message naming the module file, so callers handle them uniformly.

Right now LoadQtModule takes a std::string& error, and when dlopen fails or dlsym cannot find kravelo_qt_module, it fills that string with a message beginning "Fel i filen" plus the file path. It then returns nullptr. Every caller has to check for null and print the string. The rest of the code is switching to exceptions: ParseScript now throws ParseError, and the argument parsers throw UsageError. So this is one of the places still using the out-parameter pattern. The errors header now has a ModuleError meant for exactly this, a part of the program that cannot be loaded. I'll throw that with the same message texts, still including the dlerror reason when there is one. Because the function only returns when it succeeds, it can return a const QtModule& instead of a pointer.

A few more things have to change with it. The header declaration and its comment need updating. In main, the Qt() helper catches ModuleError, prints e.what() and returns null, so the behaviour people see stays the same. One edge case is still open: the code dereferences entry()'s result without checking it for null, where before it returned that pointer unchecked. A test should check that a missing module throws ModuleError and that the message names the file.